This fuzz harness file does not match the formatting style the rest of the project is being brought to. The class brace sits on its own line, and a long condition runs past the column limit. Reformat it so it matches the other files, with no change in behaviour.

Today FuzzFolder opens its brace on a separate line. Inside tulis, the open-or-write check is one long line joined by ||, and it reads poorly. The same formatting pass is being applied across the project: class braces go on the same line as the class name, spaces go inside braced initialisers, and long calls and conditions are wrapped with a leading operator or a broken argument list. This file should follow those rules so a formatter check stops flagging it.

The edit is purely whitespace. I move the class brace onto the same line and break the condition in tulis before the || with a continuation indent. The open, the write-length comparison and the std::abort call stay exactly as they are. No logic changes, so no new test is needed. The fuzz target only needs to build and run the same as before.